The customer record layout for BPOSCUST.DB treats bytes 11 through 125 as one opaque block. The tax code, terms code and message code each customer carries cannot be read. The message code in particular is a key into BPOSMSGS.DB, so customers cannot be linked to their messages. These fields should be exposed by name.

Right now CustomerRecord has the 11-byte Code, then a 115-byte Data11 array running up to LastSaleDate at offset 126. Inside that array, the first three fields are six-byte character codes. TaxCode sits at 11, TermsCode at 17 and MessageCode at 23. MessageCode matches keys in BPOSMSGS.DB. I want to name these three and leave the rest opaque. What remains runs from 29 up to 126, so it shrinks to a 97-byte array, Data29, which follows the existing DataNN naming convention. That keeps the struct at 795 bytes and every later offset unchanged.

Since everything hinges on the arithmetic, I'll extend the existing static_assert with an offsetof check on MessageCode at 23. The size and the LastSaleDate, CreditLimit, Balance and Account offset checks already there guard the tail. Code that refers to Data11 will break and needs a look. Probably nothing outside this struct uses it. A test should read a known customer and confirm its message code resolves to a record in the messages table.